The win32 and Qt front ends each keep their own copies of the menu layout, tool bar contents, frame size and list margin. They also disagree on how closing is asked for. These copies drift apart, so the two ports should read one shared definition of commands and layout and use one close query.

In the win32 directory window I define a local ListMargin, which the Qt directory window repeats. The win32 frame hardcodes its outer size, and the menu comes from a resource. Its tool bar layout lives in a private ToolItems array. The Qt frame builds the same menus and actions by hand in code of its own. The exit command calls CanClose. On the Qt side that sits next to a separate CloseApproved, and both forward to the controller. The duplication is the cause: any change to a command, its text or bitmap, or the frame size has to be made in several places.

I could let one platform own the data and have the other copy it. I prefer shared headers, a command table and a frame layout, that both ports include in place of Commands.h. The list margin, frame size, tool bitmap size and separator width then come from there. On win32 the menu is built from that table instead of loaded from a resource. I release the menu handle only after CreateWindowExA succeeds, because the window destroys its own menu. The close path becomes a single QueryClose that forwards to the controller, and the controller needs the same rename. I still need to check how the resource file and other callers of CanClose are affected. A test should check that both ports produce the same menu order, with separators, and the same tool bar order as the table.